Recovering deleted compressed files gets very slow when a file has many runs: reading each compression unit walks the whole run list from the start, so a large, fragmented file costs time roughly quadratic in its size. Each unit should be found directly, at a cost that stays small as the run list grows. Also, a damaged record can claim an absurd size, near the top of the 64-bit range, and rounding that up to whole units wraps around and gives nonsense lengths. Such records should be skipped cleanly. Recovered output must not change for ordinary files.

Today `PackedSource::load` finds unit `u` by starting at the first entry of `packed_` every time. It adds up each run's length in `at` and skips runs that end before `from = u * unit_`. Reading a file front to back therefore costs, for each unit, time in proportion to the number of runs before it. For a fragmented compressed file with thousands of runs, that sums to quadratic work. The run list never changes after construction, so the fix is plain: compute each run's starting file offset once in the constructor and store it in a `starts_` vector next to the other members. Then `load` can binary-search with `upper_bound` on `from` and step back one entry to reach the run that holds `from`. From there the loop keeps its current form: it skips runs that end at or before `from`, stops once a run starts at or after `from + unit_`, and stops at the first sparse run.

I want to keep the linear loop after the search rather than jump straight to the answer, because zero-length runs would give repeated start offsets. With `upper_bound` and one step back, I land on the last run whose start is at or below `from`. A zero-length run there is skipped by the existing `at + len <= from` test. If `from` lies before every start, or `packed_` is empty, the index clamps to 0 and the loop behaves as it does now.

While I'm in `load`, the `whole` flag is redundant. The loop breaks on a sparse run only when that run reaches into the unit, and by then every run read counted a positive `take`. The sparse part of the unit is still missing, so `held` must be below `unit_`. That makes `held == unit_` by itself mean the unit is stored plain. In that case `in_` holds exactly `unit_` bytes, so copying it into `buf_` with `std::copy` matches the old `memcpy`. The zero-fill path and the decompress path stay as they are.

In `add_packed`, `left` is computed by rounding `rec.size + unit - 1` down to whole units, and that addition can wrap when a corrupt record reports a huge size. I'll reject any `rec.size` above 2^62 up front by returning true, the same "nothing to read" result used when a cluster has been overwritten. I'll also drop the running `sparse` flag and ask whether `e.packed` holds any sparse entry, using `none_of`. The result is the same, but it puts the rule in one place and matches a clearer comment: false means no unit has a sparse run, so the whole file is plain.

Tests should read a compressed file whose run list is long and fragmented, unit by unit, in order and also out of order. The bytes should match the current code, with units that stay plain, units that are all sparse and so zero-filled, and units that are compressed. A run boundary that lands exactly on a unit boundary, and a zero-length run, should both be covered. A record with a size above 2^62 should yield no entry and must not be treated as plain pieces.